The screens that show key and button names always show them in English, even when the player picks another language. The options screen's key list, the capture notice, the title screen's rival hint and the replay key line all print names such as "UP", "PAGE DOWN", "KEYPAD 8" or "button5". The d-pad labels a recognised controller gives are also shown untranslated. These names should follow the chosen language, as the rest of the screen text does. Letters, digits and signs should stay as they are. The settings file and --help must keep the plain English names, so saved settings and help output do not change.

Today `KeyName` gives the upper-case English name of a key, taken from the keyboard source or the US layout. Every screen calls it directly. `PadButtonText` returns the controller's own label when `PadStateLabel` gives one, and otherwise `ButtonName(state - 3)`, which is a bare "button" plus a number. None of these pass through the translation layer. The player's language never reaches them.

I will not translate inside `KeyName`, because the settings file and --help rely on its English output. Instead I will add `KeyText` as a display-only wrapper. It keeps a fixed table of the word-like key names, each marked with `N_` so the extractor picks them up. When the name exactly matches an entry, it returns `Tr` of that entry. For names beginning with "KEYPAD " and longer than seven characters, it translates the "KEYPAD {key}" template and puts the rest of the name back in. "KEYPAD ENTER" sits in the word table and matches before the prefix rule. Anything else, such as a letter, digit, sign or an unknown code, passes through unchanged. In `PadButtonText` I will translate only the four "D-pad …" labels. Other controller labels such as A, LB or Cross are what is printed on the hardware, so they pass through. The raw fallback becomes a translated "button{n}" template, while `ButtonName` itself stays English.

The callers then need to switch to the new path. The assign screen's capture notice and value text move to `KeyText`. Its no-platform branch moves to `PadButtonText(nullptr, kNoPad, state)`, which reaches the translated fallback. The title hint and the replay key line also move to `KeyText`. Tests should check that "UP" and "KEYPAD 8" come back translated under a non-English catalogue and unchanged under English. A letter key should come back unchanged. "KEYPAD " on its own should stay untouched. A d-pad label should be translated, while "A" should not. A pad with no label should give the translated "button{n}". `KeyName` should stay English.